The station's platform layer calls each server operation by two names. Log-in is `logIn` in the station but `getMerchantId` on the server. Reading the status is `readStatus` against `getMerchantStatus`. The open-order poll is `checkOpenOrders` against `checkOpenOrder`. The status write is even built by a Portuguese-named helper. Debug logs, call traces in the tests and the server's operation list therefore use different words for the same thing. Every operation the station performs should carry the server's operation name throughout. The station must still send the same requests in the same order.

StationCore talks to the back end only through m_platform. Today it uses a vocabulary of its own: logIn, readShifts, readStatus, writeStatus, writeWait, writeTakeOff and checkOpenOrders. CataloguePlatform then maps each of these onto a request builder with a different name. logIn sends getMerchantIdCall, readShifts sends readDailyShiftsCall, readStatus sends getMerchantStatusCall and writeStatus sends atualizaStatusCall. Its own debug lines already print "updateWait", "updateTakeOff" and "checkOpenOrder". So the log says one thing while the code calling it says another.

The cause is only naming drift; there is no behavioural fault. The request builders follow the server's operations, apart from atualizaStatusCall, which is the odd one out. I will make the server names the single vocabulary. The platform methods become getMerchantId, readDailyShifts, getMerchantStatus, updateStatus, updateWait, updateTakeOff and checkOpenOrder. The status builder becomes updateStatusCall. I could instead rename the builders to match the station's words. I won't, because the builders and log lines mirror what the server exposes, and that is the name anyone reading a trace or the server documentation will search for. readOrderList and probeInternet already agree, so they stay as they are.

In StationCore this is a straight substitution at each call site. sendLogIn now calls getMerchantId. publishModeChoice and both read-backs call getMerchantStatus: the one after writeShopStatus and the one inside changeTime. readShiftDay calls readDailyShifts. writeShopStatus, closeShop and attemptClose call updateStatus. changeTime picks between updateTakeOff and updateWait. newOrderStep polls with checkOpenOrder. The arguments, the lambdas and the generation checks stay as they are. So do the ordering, where the status write in writeShopStatus is followed by a read-back, and the in-flight flags m_loginInFlight, m_statusInFlight, m_closeInFlight and m_pollInFlight. Nothing about retries or timing changes.

Other places must follow, or the build breaks. CataloguePlatform's declarations carry override, so the abstract platform interface they override must get the same seven names. Its definitions in CataloguePlatform are renamed to match. The builder rename to updateStatusCall reaches every caller of it, including the main-window test that opens the shop before closing it. The fake platform used by the core tests records each call as the method name followed by its arguments. Its method names, and so the recorded strings, change too. I still need to check the interface header and the fake, and grep for any other caller of atualizaStatusCall or of the old method names.

One edge worth watching is checkOpenOrders becoming checkOpenOrder, which differs only by a trailing letter. Any string lookup or count on the old name has to be updated exactly. If the fake's count matches by prefix, a leftover old string would quietly count zero instead of failing loudly. The same care applies to "readShifts", which becomes "readDailyShifts" in the expected call strings.

The tests should show that behaviour did not move, only names. loginChoosesMode should still see the log-in as the first call, now as "getMerchantId demo" followed by the digest, and a "readDailyShifts 42 1" entry. refusedLoginRetries should still count three getMerchantId calls, and automaticModeFollowsShifts should see "readDailyShifts 42 2" on the next day. The changeTime rows should expect "updateWait 42 45" or "updateTakeOff 42 45". pollWhenDue should count zero then exactly one checkOpenOrder while the poll is held. The shop-state helper should count updateWait and updateTakeOff calls. If all of these pass with only the strings edited, the rename is faithful.